The HTTPS transport keeps whatever response body a radio sends, with no upper bound, so a misbehaving device can make the client hold an arbitrary amount of memory. A caller also has no way to stop a request that has already started. At process exit, detached requests that outlast their grace period may still be inside the TLS library while it is torn down. Oversized responses should be refused, and in-flight requests should be stoppable, both at exit and by callers.

Right now `appendBody` appends every chunk to a plain `std::string`, so a huge body grows without limit. `InFlight` is a function-local static whose destructor waits up to 6000 ms for running requests and then simply returns. Any request still running after that keeps using curl while the TLS library shuts down, and it may then touch a destroyed mutex. I'll add `maxBodyBytes` to `PostOptions`, defaulting to a 4 MiB constant. The write callback should compare the size of the incoming chunk with the room left (`limit - body.size()`), which avoids the overflow that adding to the current size could cause. It fails with `CURL_WRITEFUNC_ERROR`, so the caller sees WRITE_ERROR. For stopping, I'll add an optional caller-owned `const std::atomic<bool>*`. A progress callback returns nonzero when the flag is raised, which gives ABORTED_BY_CALLBACK. Driving the transfer through a multi handle lets the flag be checked roughly every `kStopCheckMs`. A flag that is already raised should prevent the request from starting at all.

For exit, the registry becomes a never-destroyed heap object so that late requests still find its mutex. A separate static waiter does the wait and then raises the shared stop flag. Tests need a test server that can send a huge body. They should check that a body over the cap fails, that one at or under it succeeds, and that a raised flag aborts the request quickly.